The test script language has no way to wait for a screen notice. A script can only check notices immediately with `expect notice`, so a notice that is posted a moment later makes the check fail. Add a `wait-notice <seconds> <text>` command that polls until the notice shows up or the timeout expires. On timeout it should report the notices present so far.

The script runner handles `wait-history` by calling WaitFor with a number of seconds and a predicate built on HistoryHas. On timeout it throws a ScriptError that names the wait and appends DescribeHistory. Notices only have the immediate check inside RunCheck, which reads s.notices inline and formats "notices: " by hand. Because that logic is private to RunCheck, a waiting command has nothing to call. So I am pulling it out into NoticeTexts, NoticeHas and DescribeNotices next to the history helpers, and pointing RunCheck's `expect notice` branch at them so both commands format the list the same way.

The new branch in Run follows the `wait-history` shape exactly. The text is a.rest(2), so it can contain spaces. The timeout is a.number(1), and the error message quotes the raw a.word(1). Matching uses Contains, which I take to mean the same matching `expect notice` does.

The tests should cover two cases. One is a notice that is already present, which must succeed within the wait. The other is a notice that never appears: it must fail, and the error must contain "notices: [".